The network module's public header is still included as `net/qx_net.h`, but it now goes by the export-style name used by the video module's `QX_VIO_Export.h`. This file and its neighbours need to include the network header under its new name so they keep building.

This file takes its SSH controls, QX_NET_Start_SSH and QX_NET_Stop_SSH, from the network module through `net/qx_net.h`. The header is being renamed to `QX_NET_Export.h` to match the naming of `QX_VIO_Export.h`, which is already included a few lines above. Any include of the old name will fail. Keeping a forwarding `qx_net.h` shim would also work, but it would leave two names for one interface. So I am updating every include site directly: here, the discovery and netsvc sources, the ping helper, the setup handlers, the test file, and a shared header.

Some of those files also move from `model_table.h` to `model_property.h`. This file does not include either, so it only needs the one include path changed. I keep the `net/` prefix because this file reaches the header through that subdirectory. The trailing comment stays accurate because the same two functions are used. The check is a clean build. Then I grep to confirm that nothing still names `qx_net.h`, probably including the build scripts.